When a script includes or continues to a file whose name has Japanese characters, and the game stores that file under the UTF-8 form of its name, `apply` writes the translated copy under a garbled name. The copy then sits beside the original instead of replacing it, and the player keeps showing the untranslated text. Any output from `apply`, whether a directory of changed scripts or an archive, should carry the game file's real name, so that copying it over the game overrides the original. Plain ASCII names already work, so the bug only shows up with non-ASCII names.

`outputPath` turns a script name, as the scripts write it, into a relative path under the output directory. Today it takes `findGameFile(script)` if there is a match and otherwise the written name, passes either one through `cp932ToUtf8`, replaces backslashes with slashes, normalizes the path, and refuses absolute paths, empty paths and paths that start with "..". Conversion is right for the written name, because that comes out of a script in CP932. It is probably wrong for the found name, which looks like a path from the game directory, already in the form the filesystem uses.

That is the cause. An include such as `~共通.tbl` resolves to the game's own `共通.tbl`. The found name is UTF-8, and converting it again as if it were CP932 gives mojibake. The copy lands under that garbled name, so `cp -r out/. play/` adds a new file and leaves the original in place. Names made only of ASCII pass through the conversion unchanged, and that is why the existing fixture, which uses `common.tbl`, never caught this.

The fix is to convert only the name that came from a script. If `findGameFile` returns a value, I use it as it is. If it does not, I convert the written name with `cp932ToUtf8`. Both cases then share the separator replacement, the normalization and the check against leaving the output directory. I could instead try to detect whether a string is already valid UTF-8 before converting it. I won't, because some CP932 byte sequences also happen to be valid UTF-8, so a guess could leave a name half-converted. Where a name came from tells me its encoding with certainty, and the code already knows that at this point. The error message should show the name actually used, so it reports `name` rather than a variable that only held the converted form.

Edge cases. A name the game doesn't have, such as a script that lives only in an archive, still goes through conversion, so `scene.eve` behaves as before. A found name can contain backslashes if the lookup keeps the written separators; the replacement still runs on it, so that case is also unchanged. The escape check still runs on every name, found or not. I'm assuming `findGameFile` returns a path relative to the game directory. I need to confirm that, or the absolute-path check could start rejecting real matches. The archive path in `apply --archive` probably goes through the same helper or a similar one, and that needs a look.

For the tests, I'll rename the fixture's include to `共通.tbl`: in the reference written in `autoexec.eve`, in the file stored under `game/`, and everywhere the expectations mention it. That covers three things. First, `apply` must write `out/共通.tbl` with the translated line and CRLF endings. Second, copying the output over the game must produce the same shown text as the translation itself. Third, the archive variant must work with that file copied in as a plain file. The `strings` template should then show `共通.tbl:2` as the source reference. I'll pin that too, so the label and the output name agree.

The fixture's comment should say that the include is stored under the UTF-8 form of its name, since that is now the point of it. It should also describe the variable written into through another variable, as the `+___` line does, so that the comment matches what the fixture holds.